The screenshot program makes pictures of the windows so the Japanese texts can be checked by eye. The main window is now taller and has a line below its controls that tells what the last scan did, plus a button that opens the folder. The program only shows the empty main window, so nobody can see how that line reads in Japanese. Add pictures of the main window with a short summary and with a long one that reports every kind of outcome. Without them, clipped or awkward wording goes unnoticed.

Right now the screenshot program builds a MailForm and saves one picture of it, "main-window". Then it saves the failure box, the sign-on dialog and the progress window, and combines the results with non-short-circuiting & so every picture is attempted. MailForm now has a public ShowSummary that takes a ScanSummary and fills the summary row. That row sits below the options, in a window whose client height grows from 2010 to 2370 twips. The empty picture never shows that row with text in it.

I'll add a function that makes one form and calls ShowSummary twice, saving after each call. The first is a modest scan, ScanSummary{12, 2, 1, 0, 0}: saved files, unpacked archives, one waiting on a password. The second is ScanSummary{1234, 12, 3, 1, 2}, which has a nonzero value in every field. The first shows the common case. The second shows whether the longest sentence still fits the label's 3495-twip width beside the folder button. I'm reading the field order from the comment I'm writing, so it's worth checking against ScanSummary's definition. Reusing one form is fine because ShowSummary replaces the line. I'll pass each Save result along with &&, putting the call first so the second picture is still attempted after the first fails.

In main, the new call goes into the & chain right after the plain main-window picture, and the header comment should mention it. Keeping the empty "main-window" picture is worthwhile, because it shows the hidden button and the blank row. There is no test to add, since this is a viewing tool. The check is to run it under Xvfb and Wine, then look at the two new files for clipped text and for how the button is placed.